When an AFL MAC matches, the decoder reports the same "decrypted and verified" state it uses when only the ELL payload CRC matches. The two checks prove different things: the MAC proves the key and the message, while the CRC confirms only that the key is right. A cleartext telegram whose MAC matches is still reported as "not applicable".

Each of these cases should get its own reported state and diagnostic. There should also be a clear weakest-to-strongest ranking, so that later comparison of a meter's telegrams can tell when the level of proof drops.

Today `DecryptionState::DecryptedVerified` covers two cases: a matched AFL MAC and a matched ELL payload CRC. `SecurityOutcome::decrypted()` accepts only that state and `DecryptedUnverified`. A cleartext telegram whose MAC matched stays `NotApplicable`, and the diagnostics code has to look at `check == SecurityCheck::AflMac` to avoid calling the supplied key unused. So the state says less than the checks actually established. Anything that wants to compare telegrams from one meter would have to combine state and check itself.

I will add two states: `DecryptedAuthenticated` for a matched MAC on an encrypted payload, and `Authenticated` for a cleartext payload whose MAC matched. `DecryptedVerified` will then mean the CRC case only. I append the new states after the existing ones rather than reordering, since the numeric values are probably relied on somewhere. I also add a small ordered `TrustLevel` (None, KeyConfirmed, Authenticated) and derive it in `trust()`, so comparison uses one ranking and never repeats the mapping.

Several edge cases follow. `decrypted()` must include `DecryptedAuthenticated`, or MAC-checked payloads would stop yielding records. `Authenticated` is not a decrypted state, so its records come from the bytes as received; `records_readable()` still needs a look to confirm it covers that. Every place that checks the enum needs the new cases: the switches for the state text and the diagnostics, and `usable_plaintext`, which treats both checked states as trustworthy. The key-unused diagnostic can then drop its MAC exception. A failed MAC should be reported as `AuthenticationFailed` even when the payload looks already decrypted.

Tests should cover these mappings:
- a mode-5 telegram with a matching MAC gives `decrypted_authenticated`;
- an ELL CRC match gives `decrypted_verified` with trust KeyConfirmed;
- cleartext with a matching MAC gives `authenticated`;
- the ordering of the three trust levels.